The convert command can only write icons (.ico). A .cur file is the same container, but its directory holds a hotspot where an icon holds planes and bit count. So today a cursor has to be produced by hand, or with another tool. I want convert to write a cursor next to the icon, or on its own, when given --cursor, with an optional --hotspot X,Y in source pixels. The hotspot should land on the same point of the picture at every size, and should default to the centre. Analyze and check should accept the result.

Today, writing entries sets wPlanes to 1 and wBitCount to the layout's bit count, and the header type is always the icon type. The format change is small: when hotspots are supplied, each directory entry carries X in wPlanes and Y in wBitCount, and the header says cursor. The writer should refuse to go on if there are fewer hotspots than images. Driving this from a list of hotspots in the write options, rather than a separate cursor writer, keeps one layout path for both kinds of file. Repair can then reuse it for cursors too, instead of refusing them, by clamping any stored hotspot that lies outside its image.

The harder question is scaling. The user names a pixel of the source. The entries are 48, 32 and 16 pixels wide, and the hotspot should stay on the same feature at each size. I map the middle of the source pixel, (p + 0.5) × size / source, and take the floor. For a 64-pixel source with hotspot 10,20 this gives 7,15 at 48, 5,10 at 32 and 2,5 at 16. Every colour depth of one size shares the same value. If no hotspot is given, the centre is used, so a 32-pixel cursor gets 16,16.

Option parsing needs care. --cursor is a plain switch, so --cursor=yes is a usage error. --hotspot takes exactly two non-negative integers separated by a comma. A lone number, a negative value and a non-numeric part must all be rejected, not quietly read. The cursor also counts as output: --cursor with --no-one-file writes only the .cur, and the GUI's "make sure the run writes something" rule should accept it too. The cursor's name is the source's stem with .cur. If that path is itself queued as an input, the run must fail with the existing "it is a source of this run" message and leave the file untouched.

Other parts have to understand cursors as well. For a cursor, check should test that the hotspot lies inside the image instead of comparing bit counts. The pick table and candidate bit counts must not read the hotspot as a depth. Analyze's wording changes to "icon or cursor file".

The test converts a 64×64 picture with --hotspot 10,20 at three sizes and two depths. It asserts that idType is 2, that there are six entries, and that each entry holds the scaled hotspot. It also runs analyze and analyze --check on the result. A second run without a hotspot checks the centre default and that no .ico appears. A third checks the source-collision error and that the bytes are unchanged. I am putting the test after the anonymous namespace's closing brace. It should still compile as a TEST_F, though it probably belongs inside the namespace.